The Revision menu's entry for inspecting a new regulator (mnuRevisionNeuRegler) still sits on the list of pending commands and does nothing useful. Choosing it should open the regulator inspection wizard, so an inspector can pick a regulator and go on to its checklist.

Right now Subsysteme_anbinden binds the checklist database entry, the report commands and the options dialog. Nothing binds mnuRevisionNeuRegler. Instead it sits in the kWartend table, paired with "frmPruefRegler" as a not-yet-available form. With frmPruefRegler now built on the shared Pruefvorlauf frame, the fix is to include its header and bind the menu name to a lambda that calls frmPruefRegler_zeigen(). That matches how mnuDatenbankPruefplaene calls frmchecklists_zeigen(). The entry also has to come out of kWartend, or the menu would probably be claimed by two places.

I use a lambda rather than passing the function directly, as is done for frmOptions_zeigen. The lambda probably copes with default arguments on the show function, but that still needs a check. The wizard keeps one instance through a QPointer, and Pruefvorlauf turns off the new-inspection entry while it is loaded. A test should check two things. Triggering mnuRevisionNeuRegler should show a widget named frmPruefRegler. Triggering it again should reuse that widget instead of stacking a second one, assuming frmPruefRegler_zeigen reuses g_wizard, which still needs a look.